When the memory file has blank lines or a "#" comment above its header line, the header is not recognised. Every start warns that the header is a skipped row, and every save writes a fresh header on top while keeping the old one further down. Files saved that way now hold the header twice and keep warning. The same trouble affects imports, where rows can be misnumbered or the layout misjudged. Whatever notes stand above it, the header should always count as the header and never as a row. A save should write it exactly once, keep the notes after it, and mend files that already repeat it.

Today readOwn treats a line as the header only when it is the very first line, through its `first` flag. A header below a blank line or a comment therefore falls through to row parsing. It fails as a channel, so it is listed as skipped and kept as a line to write back. Since the writer always puts its own header first, the next save holds two headers, and that file warns on every load. Imports have related faults. importMemoryCsv skips only empty lines before looking at the first line, so a comment above an own or rigmem header probably makes the layout look like gqrx. It also passes readRigmem a substring that starts at the header, so rigmem row numbers probably count from the header rather than from the file's first line.

My fix is to drop the header wherever it appears in readOwn, using isOwnHeader on every line. It is neither a row nor a kept line, and a repeated header is silently removed. I prefer this to skipping only leading notes before a single header, because it also mends files that earlier saves already doubled. A small isNote helper, true for blank and "#" lines, lets importMemoryCsv and readRigmem step over notes to the real header. readRigmem then gets the whole text, so line numbers stay file-relative. Only an actual comment among those notes should select gqrx. The header comments should also say that notes may stand above any layout's header and that the writer puts the header first.

The book test should cover a header below two blank lines and a comment, where the USB row is warned on line 6. Save must write the header first, then the blanks and the comment as they stood. A further case has a whitespace CR LF line above an uppercase header with CR LF endings, kept raw. Another has a header already doubled with blanks between. Reloading and saving again must give the same warnings and an unchanged file.